The member benchmarks measure only packing: PackMemberData through the cipher stream into a file, compared with deflate alone and with deflate plus AES-256 and CRC-32 in memory. Nothing measures the other direction. Extracting a member from an archive, which means decrypting, inflating and checking the CRC, has no throughput figure and no in-memory baseline to compare it with. I want the same kind of measurement for extraction, over the same 32 MiB text-like and random sources. The goal is the same as for packing: extraction should cost at most about 10% more than the in-memory work it cannot avoid.

Right now the file builds one 32 MiB source per kind (text-like or random) and times three things. The first is PackMemberData from a page-cached source file through a CCipherStream into a page-cached output file. The second is deflate alone in memory. The third is deflate plus AES-256 ECB plus CRC-32 in memory. The header comment states the goal for packing only. Extraction gets no throughput number at all, so nothing tells us whether ExtractMember adds overhead beyond the decrypt, inflate and CRC work it has to do.

To time ExtractMember I need a real archive. I can't write it through whatever builder sits elsewhere without pulling more into the benchmark, so I'll assemble a stand-alone archive from the library's own pieces, in the builder's order. The steps are: InitMainHeader and InitMainHeaderEx; open the key with OpenArchiveKey and a fixed passphrase; write FS_FILLER_SIZE zero bytes; attach the file to a cipher stream; place the extended header at the offset PlaceFSArchive gives for FS_LAYOUT_STANDALONE; put the member header right after it; pack the source with PackMemberData; rewrite the member header once the sizes are known; flush and detach; and finally write the main header in plain text at offset 0. I'll build it once per process for each source kind, using function-local statics, and write the source to disk next to it because PackMemberData reads from a stream. Open question: the compression arguments (1, 3, true) should probably match the existing packing benchmark so the ratios line up.

Before timing, the benchmark opens the archive once with CFSImage and requires exactly one member; per iteration it calls ExtractMember into a stream that only advances its position. The output file stays out of the timing, and only the read side touches the page cache. That sink's Read returns eQvtError_InvalidArgument, since nothing should read from it. I'll also report the stored size over the source size as a "ratio" counter.

The baselines mirror the packing ones. I'll deflate the source once into one zlib stream in memory, then make an encrypted copy padded to 512-byte sectors with EncryptSectors, starting at sector 0. BM_Inflate inflates the plain stream. BM_AesInflateCrc decrypts each 64 KiB input piece just before inflate consumes it, then runs CRC-32 over the output. That puts decryption inside the same streaming loop, instead of decrypting everything up front and timing a cache-friendly inflate. 64 KiB is 128 sectors, so every piece begins on a sector boundary. The final piece's sector count is rounded up, which is why the buffer is padded. Decryption writes into a scratch buffer from the unmodified encrypted copy, so repeated iterations stay valid.

There are a few edge cases. The inflate loop has to keep calling inflate after the input runs out until it sees Z_STREAM_END, since output may still be pending. The padding bytes after the stream end must never be handed to inflate as data. That holds because the loop stops at Z_STREAM_END, though a piece may include some padding in avail_in, which zlib ignores after the end. An empty output block is skipped before the CRC update.

The header comment needs rewriting so it covers both directions and states the shared 10% goal, and the archive headers FSArchiveKey, FSImage and FSLayout need to be included. The benchmark itself pins down correctness only through Require: the archive opens, it has one member, and extraction reports no error. A unit test elsewhere should confirm that the extracted bytes equal the source.